The tag-name scan in block reading runs on every "<" in a block, and each candidate name is checked with a length test plus a byte comparison call. On large inputs this sits on a hot path. I want the check of the letters after "<" against the known names (address, cite, code, comment, dfn, em, head, html, kbd, li, meta, p, samp, strong) to cost less. The results must stay exactly the same: the same names marked, the same case folding, the same prefix behaviour, and the same handling of short or truncated input at the end of a block.

Today `Read` handles a "<" by lowercasing up to seven ASCII letters into a small `char lower[7]` buffer. It stops at the first non-letter or at the end of the block, returns early when no letter was read, and switches on `lower[0]`. The per-letter group is passed to `MarkPrefixes`, which, for every entry, checks `e.name.size() <= len` and then runs `std::memcmp` over the name's length. A hit sets `1u << tag` in `names_`. The match is a prefix test: the name only has to start the letters read, so "codex" still marks code. Each candidate therefore costs a size check, a call to `memcmp` and a shift computed at run time.

These names all fit in seven bytes, and the letters read fit in eight. So I can build the letters into a `uint64_t` as I read them, first letter in the lowest byte. At compile time each entry can carry its name packed the same way, plus a mask that covers exactly its length and the precomputed tag bit. A prefix test is then `(word & mask) == packed`, with no call and no length field. A `constexpr` helper builds the entries from the string and tag, so the tables still read as name/tag pairs. The `<cstring>` include is replaced by `<cstdint>`. I keep the first-letter switch rather than doing a linear scan over all entries, because the switch already cuts each "<" down to at most three comparisons.

The length check disappears, and that part needs care. The word is zero in every byte past the letters actually read, and every byte of a name is a nonzero letter. If fewer letters were read than the name is long, some masked byte of the word is zero and cannot equal the packed letter. So a mask match implies the full name is present, which is what `e.name.size() <= len` used to guarantee. I'll write that argument down in a comment next to `MarkPrefixes`.

The switch now works on `word & 0xff`. When no letter follows "<", the word is zero, no case matches and nothing is marked, so I can drop the `len == 0` early return. Before I do, I still need to check what follows the switch in the lambda. The old path returned `true` immediately, and the fall-through has to reach an equivalent return. The mask is `(1 << 8*size) - 1`, which is well defined only for names shorter than eight bytes. The longest names are seven letters, "address" and "comment", matching the seven-letter read limit, so the shift peaks at 56. Anyone who later adds a longer name would break both that limit and the packing, and the comment should make this visible. The tag bit is still `1u << tag`, so the existing assumption that tags fit in 32 bits is unchanged. `LowerAscii` and the `'a'..'z'` range check stay as they are.

Tests should pin the behaviour down. Each name in upper, lower and mixed case must set its bit. Prefix extensions such as "<codex" and "<pre" must still mark code and p. A name cut short by the end of the block, such as "<co" or "<stro", must mark nothing. Both seven-letter names must match at exactly seven letters, and also when followed by more letters. "<" followed by a digit, a space, "/" or the end of the block must leave `names_` untouched. It is also worth checking two names sharing a first letter, such as head and html, so one can't be marked for the other.

I expect no other callers to change, since `MarkPrefixes` and the tables are in the anonymous namespace. I'll still confirm that nothing outside this function depends on them.